DBF tables marked with code page 866 (either of its two language driver marks), Windows-1251, or 737 show garbage in text fields, because the reader does not map those marks to their encodings. Russian and Greek tables should display their text correctly.

Today the test for `TXBase` only checks that a table whose language driver byte marks a Western code page decodes "été" correctly. Text fields are decoded through a mapping from the header's language driver byte to a codec. That mapping probably lacks the Cyrillic and Greek marks, so such files fall back to a default and come out wrong. Code page 866 has two driver marks, 0x26 and 0x65, and both must land on the same codec. Windows-1251 is 0xC9 and 737 is 0x86. I extend the mapping in the reader rather than guessing the encoding from content, because the header byte is the authoritative source and the existing Western case already works that way.

For the test, I reuse the table writer `t` with a single three-character field `NOM` and one record, once per mark. I check that `FieldValue(1)` gives "Мир" for the two 866 marks, which share the same bytes, and for 1251 with its own bytes, and "Λησ" for 737. I stream the driver byte into the failure message so a broken mark is easy to spot. I also confirm that Qt's codec support provides IBM866, windows-1251 and CP737, or whichever name the build accepts for 737.